The test fixtures have no shared way to build a picture that reveals smoothing, and no way to say what a shrunk view should look like. The window and high-DPI tests need both. They must check that a picture too large for the screen is shown whole and area-averaged rather than sampled, and that the checks agree with the program's own shrink.

The shared test header already carries helpers for the suites that link Qt Gui, such as rampImage, inside the QT_GUI_LIB block. New tests in the main-window and high-DPI suites need two more things. The first is a picture whose shrunk form is easy to predict. A 1-pixel black-and-white checkerboard works: an area mean turns it into near mid-grey, while point sampling or 1:1 display keeps pure black and white. I build it with Picture::make, with white at the top-left corner, using ColorRef values 0 and 0x00FFFFFF.

The second is the expected shrunk image. Writing the expectation out by hand would mean reimplementing averaging. Instead I run AreaScaler itself from platform/areascale.h, from the picture's size to the target size, into a Format_RGB32 QImage sized to scaler.destination(). The stride is bytesPerLine()/4, and all rows are filled, 0 to height. Tests can then compare a grab of the viewport exactly against shrunk(). They still need independent checks of their own, such as the grey-spread bound, so that a wrong scaler is not simply compared against itself. The include goes inside the Gui block because AreaScaler probably depends on Qt Gui types.